Choosing the program's printer can still hang or open a dialog with no printers. The print system may stop answering after the first check, while Qt builds the dialog or applies the chosen printer. When that happens, the user should get the "printer could not be set up" message instead, as if the dialog were cancelled.

Today ChooseProgramPrinter checks requirePrintSystem once, then reads the printer name, opens the printer dialog through DialogService::printerSetup and applies the choice, all without checking again. Qt asks the print system for its printers when it constructs QPrintDialog, so a system that goes silent between the first check and construction yields an empty dialog, and nothing tells the user. The caller can check before and after the dialog call, but the gap between construction and exec is inside the service. So printerSetup needs an optional callback, asked once the dialog exists and before it shows, where false means "treat as cancelled". I prefer this to a bool flag or splitting the service call because it keeps the interface one call and lets the caller own the error reporting.

The new header parameter needs `<functional>`, and every implementation has to take it: the Qt service and the scripted test double, while CommonDialog::showPrinter, a caller, passes an empty function so it behaves as before. Tests should pin down that with mayShow returning false the scripted dialog is never recorded as shown and answers nullopt, and that an empty mayShow behaves as before.